The saved-sets browser (TfrmZestawyBrow) should work like the other record browsers: a data-bound grid over the declaration sets, instead of a table filled in by hand. Its tests still reach into the old table widget's cells and call ShowNoteOfCurrent directly, so they don't test what a user does. The tests should find a set by its name, check the listed description through the data, and open the note panel by clicking a row. Deleting a set must leave the people it referred to in place. A screenshot of the window should be kept with the records artefacts.

Today the tests treat grdDane as a QTableWidget. pickTheSet loops over rowCount, compares item(row, 0)->text() with the wanted name and calls setCurrentCell. TheSavedSetsWindow reads the description from item(1, 1). It makes row 1 current and then calls ShowNoteOfCurrent by hand to show pnlSzczegoly. The other test file's pickFirstSet also uses setCurrentCell(0, 0). None of this fits a browser whose grid sits on a dataset, so these helpers and assertions have to move to the grid's and dataset's own interface.

To pick a set by name I ask the dataset for the row whose NAZWA equals the name, then make that row current with SetCurrentRow. Looping over displayed cell text would tie the test to column order and formatting. Looking it up by field name ties it only to the column's name. If the name is missing, FindRow probably returns an invalid row, and I need to check what SetCurrentRow does with that. The test would most likely fail later at the confirm step anyway. Row counts come from DataSet()->rowCount(). The description now sits at model column 2, not 1. The dataset's column layout is probably different from the old hand-built table, perhaps because a key column comes first, and I should confirm that against the browser's field list.

The note panel is the behaviour I most want pinned down. Calling ShowNoteOfCurrent directly skipped the real trigger. The test now moves to row 1 with SetCurrentRow and asserts that the panel is still hidden. Then it sends a real left click with QTest::mouseClick on the centre of that row's cell, through the viewport and visualRect. Only after the click does it expect the panel to be visible and DBMemo1 to show "notatka". So a change of current row alone does not open the details, and a click does. Right after that I save a grab of the window as frmZestawyBrow.png in the records artefact directory, so the new layout can be looked at.

Deleting stays as it was. If the user answers no, both rows remain. If the user answers yes, the question text is "Czy na pewno usunąć zestaw deklaracji?", one row remains, and FindDeclarationSet("Drugi") returns -1. I'm adding a check that PODATNIK still holds one row afterwards. The person rows are now handled by their own record code, and deleting a set must not cascade into taxpayers that other data may share.

Besides the test bodies, the includes change: QTableWidget is no longer needed, and the grid and dataset headers are. Both test files that pick sets have to switch over, or they will not compile against the new grid type. Whoever changes the browser must keep SetCurrentRow, DataSet(), FindRow and the click-driven note panel working as these tests expect.